Applying a cloud's edits to a decoded chunk is slower than it needs to be. Today the batch path runs every point through the whole list of operations in turn, and it re-decides the operation kind for each point and each operation. It also reloads the operation's parameters every time. The wanted outcome is a batch application that runs each edit over the batch as a whole. It must still leave exactly the same survivors, in the same order, with the same positions and colours as applying the edits to each point on its own.

Right now applyPointOperationsInPlace loops over the points. For each one it copies the stored point, calls applyPointOperations on the copy and, if the point survives, writes it to the next kept slot. applyPointOperations walks the operation list with a switch on op.kind. It returns false at the first crop that rejects the point. So for every point and every operation the code takes a branch on the kind and reads the operation's fields from memory. Points are doubles and the operations hold doubles, so the compiler probably cannot prove that writing p.x leaves op.translation or op.sphereRadius unchanged. It then has to load them again for each point.

I'll flip the loop order. The outer loop goes over the operations, and each kind gets a tight loop over the live prefix of the batch. Transforms and paints change points in place. The three crops (slab, box keep, box remove) compact the survivors to the front, keep their order, and shrink the live count, so later operations only see points that are still alive. Every point then meets the same operations in the same order as it would one by one. A point dropped by a crop gets no further edits, which matches the early return false. The result is the final count.

To keep both paths in agreement I'll pull each region test and the transform out into small function objects: InBox, OutsideBox, InSphere, InSlab and RigidTransform. Each takes its parameters by value, built once per operation. Inside a batch loop those values can stay in registers instead of being reloaded through a reference to the operation. The single-point applyPointOperations will call the same objects, so both paths share one definition of each test. The floating-point expressions have to stay exactly as they are: the y, x, z order in the sphere and slab sums, the half-thickness comparison, and the negated slab test, which rejects NaN distances. Otherwise a point on a boundary could pass one path and fail the other. Box remove becomes "keep outside", which is the same predicate negated. Unknown kinds stay no-ops in both paths.

There is an edge case with a copy onto itself. In keepWhere, kept is never greater than i, so writing points[kept] from points[i] never overwrites a point that hasn't been read yet. When they are equal it is harmless. An empty batch or an empty list of operations returns the size unchanged.

This alone doesn't fix the memory traffic. One pass per operation over a large chunk reads the chunk from memory once for each operation. So ChunkStream::finishInPlace should call the batch function on blocks small enough for the first-level cache, run the finish step on each block's survivors, and move them down after the survivors of earlier blocks. That splitting is sound because every operation acts on each point independently. The header comment on applyPointOperationsInPlace should say that each operation passes over the whole batch before the next.

The test should check the batch output against the one-by-one path on data where every kind of edit passes and fails points all through each chunk. That means chunks of several thousand points with a short last chunk, a slab crop, a box remove, a sphere paint, a rotation and translation, a box keep that only matters after the move, and a box paint. It should check that each chunk keeps a substantial but partial share of its points, and that each batch equals the individually edited points in order. It should do this for the stored colours and for a derived colour mode, so that the finish step runs on the right survivors.